Opening a plain-text file and pressing Save turns it into RTF, whatever its extension. A .txt file comes back full of RTF markup, and its encoding and line ends are gone. Save should write a plain-text file back as plain text, keeping its encoding, byte-order mark and line ends. Save As should produce plain text for a .txt name or when the dialog's "Text File" entry is chosen.

Today DocumentFile::Save always writes RTF through RtfWriter, and LoadBytes returns nothing. Once DecodePlainText has turned the bytes into the editor's text, nobody knows whether the file was UTF-8 or Windows-1252, had a BOM, or used CR LF. The fix is to record that form at load time. I'll add PlainFormOf beside DecodePlainText in the DocumentText header so it reads the bytes by the same rule: same encoding choice, a UTF-8 BOM, and the first line end, with line feeds when the file has none. I'll add EncodePlainText to reverse it. A Windows-1252 file may gain characters that code page cannot hold. Rather than lose them, EncodePlainText reports false, and the caller falls back to UTF-8 and says so through a status-bar note.

Load, LoadBytes and Save then return the form, and DocumentArea keeps it for Save. Save As picks the form from the extension or the dialog entry. Tests should pin down a round trip for each encoding, BOM and line end; a file with no line ends getting LF; the failure when a character is outside 1252, with empty bytes; and that RTF input gives a non-plain form.